Tests and callers today change an album's templates by taking a writable reference from the album's templates accessor and calling its add and place methods directly, so the album is bypassed for every edit. Template edits (adding a template, placing a photo, setting placements) should go through the album itself, with the template list read-only to outsiders. The album then stays the single point through which its data changes.

Right now this crop test, and the others like it, reach into album_->templates() and call addTemplate and placePhoto on the UsedTemplates object directly. That gives every caller a mutable handle to the album's template state. Once the album owns the editing operations and templates() hands out only a const reference, those calls will no longer compile. The album is probably meant to do more than forward an edit, perhaps emit a change signal, but I still need to check that in the album code. So I am switching this test to album_->addTemplate and album_->placePhoto. In placeLandscapeSingle the returned template index t is still used for the placement. The inline case keeps its fixed indices 1 and 2. That holds only if the album's addTemplate returns the same index as before, and I need to confirm it does.

I am not keeping a mutable templates reference anywhere. Where other tests still read slots or counts, they take a const UsedTemplates& and send every write, including setPlacements, through the album. The same rewrite goes into the photo list, preview and manager-model tests. The preview test's TemplateWindows construction also changes to take the pages object. The PlaceResult expectations stay as they are: the same values, Placed or NeedLandscape, for the same rows and slots. Keeping them lets the tests check that the album forwards to the templates without changing the outcome.